Decoding a filter line into the form loses meaning when a kind appears in more than one word. Today the last word of a kind simply wins: "b/A/B b/C" comes back as "b/C", and "-d/A/B d/C" as just "d/C". APRS-IS servers honour every word, so the form then shows and rebuilds a different filter from the one pasted. Words of one sign should add up on the page. A word that the page cannot express should be kept exactly as typed, so that the rebuilt filter line still means what the user wrote.

Right now the list-page decoder treats each word of a kind as a replacement. The rows "second word wins" and "prefix among others" pin that down. Even a trailing bare "p" wipes out an earlier "-p/dl//DB", and a "g/A" before "-g/BLN*/" is thrown away. The root of it is that a page has only one list and one exclude box. The decoder resolves a clash by discarding, so what the form shows no longer matches what a server would apply.

I want the first word of a kind to fix the page's sign. Later words with that same sign then append their entries, empty entries included, so "-d/A/B d/C -D/E" gives A, B, E and "-d/A/B/E". Flipping the sign, or letting the last word win, would again misstate the filter. A word of the opposite sign, like "d/C" there, has no place on the page, so it should go into a separate kept-as-typed text and be emitted again in the filter line. A bare letter with no entries adds nothing to the page and should be passed over, not allowed to clear it. The upper-case "D" in that same row has to decode like "d", and the group row has to gather "A" and "BLN*" plus an empty entry.

Other behaviour moves with this. The decoder should refuse lines past a fixed length with a message, rather than grinding through huge input. That is why fullListRefusesAnotherEntry has to hand its long word to page(u'u')->decode directly, since the decoder will no longer take it. The other pages (type, q-construct, my-range, symbol), the check-line text, and the command-line decode output already carry the same sign rule, the kept-as-typed reporting and the new counts. The list-page tests should pin down the merged entries, the fragment text, and the first-sign-wins rule.